The configuration object builds its directory layout and defaults but never reads the shared configuration file, so file settings like the version, desktop folder, setup and simulator file names, debug filter and pondo log path are ignored. Callers also lack ways to get the writeable root, model, company and brand folders without building a full configuration, the version string (narrow or wide), the path of the TWAIN data source manager to load, or the brand text indented for reports. Configuration should honour the shared file without letting it move the core directories, and these queries should be available on the configuration object.

Today, Initialise reads the BRAND resource through a private pair of helpers that find the library's module and lock an RCDATA resource. It then resolves directories, sets defaults and points the directory items at the layout's members. It reconfigures the log from m_szLogDebug, m_szLogFilename and m_szLogFilter, and appends a backslash to the firmware, pondo and UI directories. Nothing loads the shared configuration file, so every item keeps its default. Several items, such as the const-ini names and the SANE-TWAIN version, are never set at all. OsCfgDestroy frees the implementation but does nothing about any profile state.

I'll move resource access onto COsResource with OS_RESOURCE_LOCAL, since VersionText needs the same kind of lookup and two hand-written copies would drift. I'll load the shared file right after the first OsCfgPointDirectoryItems call. To tell whether the file set the version, I'll record the major and minor fields with strtol before loading and compare them afterwards. That is cheaper than threading a flag through the loader, though it misses a file that writes back the same numbers, and that case doesn't matter here. Items may be null after the load, so every read falls back to "". The desktop directory is copied into both desktop members only when IsFromFile reports that the item points inside m_szFileData. Then I'll call OsCfgPointDirectoryItems a second time so the file cannot move the directories; only the driver directory keeps a file value. That function has to leave the anonymous namespace, because the header now declares it.

The log filter now comes from the OS_CFGTAG_DEBUGFILTER item rather than m_szLogFilter, so the file can set it. The setup001.ini and ramscan.txt items either keep the file's value or go under the user directory, or the common directory for a utility; an unknown entity is logged and treated like the user case. If ramscan.txt doesn't exist there, the home directory is used. For a driver with an empty pondo log path, the item points at m_szPondoDirectory after the backslash is added. The SANE-TWAIN version is read from SANETWAIN_VERSION, defaulting to "00000000", only when the item parses to zero.

The directory query must not disturb the live configuration. So OsCfgQueryDirectories builds a temporary implementation with VirtualAlloc, reads the brand and runs OsCfgSetDirectories in query mode with an empty startup. The new third parameter of OsCfgSetDirectories is null in the full path. The header also needs the two new tags, the version, SANE and brand-line buffers, and m_poscfg in OsCfgStartup, which OsCfgCreate fills on a local copy before calling Initialise.

VersionText uses the VERSION resource unless the file set the version. It copies at most 32 bytes into the 33-byte buffer and terminates it; otherwise it formats the four fields as two-digit numbers. A failed wide conversion leaves an empty string. BrandText clamps the width to 4, writes that many tabs before each non-empty line, skips CR/LF runs, and stops when SStrPrintf returns zero or less. Whether SStrPrintf does that on truncation still needs a check. DsmPath tries QRX_ALTERNATEDSM, then TWAINDSM.DLL in the system directory when asked for the new manager, then TWAIN_32.DLL in the Windows directory. It always fills the path but reports whether the file exists. On destroy I'll call OsCfgProfileFreeAll, which accepts that unflushed profile changes are lost.

Tests should check that m_bVersionFromFile is set only when the file changes the major or minor version. They should check that a file value for the home directory is overridden while a driver directory value survives. File-named setup and ramscan paths should be kept, and the defaults should follow the entity; ramscan should fall back to the home directory. Other checks: the SANE variable applies only when the item is zero, BrandText output at widths 0, 2 and 6, the order of DsmPath's choices, and a directory query leaving the live configuration's members unchanged.